The ghost opacity and split-time options can't yet be changed from the settings menu and kept in the config file like the other items. Players who adjust them lose the choice on restart. Both should be changeable from the menu and written to the file under the `ghost-opacity` and `splits` keys. The player's own comments, odd spacing, line endings and unknown lines must survive untouched.

The settings test walks a table of menu items. For each one it applies a step (StepOn, StepRound, StepBack), then checks that the expected key and value land in murko.conf. Existing lines such as "scale = 2   # laptop\r\n", "motion= classic" and the unknown "mystery = 1" must stay exactly as the player wrote them. New keys are appended in a fixed order. I'm adding ItemGhost, stepped back to give "ghost-opacity = 40", and ItemSplits, stepped round to give "splits = no". That means the item enum, the step handling and the key writer all need entries for these two, with their position in the order between bark and fullscreen.

In the final file, after the change to ItemDefaultControls, I expect "ghost = yes" ahead of "ghost-opacity = 40". Probably the ghost item writes its on/off state along with the opacity when it saves, so the writer should emit both. I still need to check that against how the ghost toggle is stored. Stepping splits round yields "no", so its default is probably on. The test should pin down the exact text and order of the whole file: the three new lines come after "bark = no" and before "fullscreen = yes", and every preserved player line remains byte-for-byte unchanged.